The word list for the six-letter game comes only from the Littré. Many everyday French words are missing as a result: words coined after the Littré, and articles its edition lost. Other problems follow from the same narrow sources:

- Common words that are really names ("vienne") slip through.
- The filter for words to keep out is fixed in code rather than fed from a list.
- Obscure words that no frequency signal knows ("vaigre", "icaque") end up in anagram classes, where a player would have to find them in every draw.

Rework the vocabulary so it:

- takes in today's common words from the mythes-fr thesaurus, defined by their synonyms;
- treats those name-like words as names;
- leaves out the unknown anagrams;
- keeps out words from a supplied list.

Today `Vocabulary` is built in four steps. `addCommonWords` takes Littré headwords that the lexicon accepts. `addProperNouns` adds capitalised names. `noteFirstNames` flags common words that the lexicon also knows as first names, but only when quotations capitalise them more often than not. `assignLevels` then ranks everything from `WordSignals`. The playability check is a free function that calls a global `isKeptOut(key)`, so the kept-out words cannot be supplied from outside.

For the kept-out list, I inject a `KeptOut` through the constructor and make `isPlayable` a member that consults `keptOut_`. A default argument keeps existing constructions compiling. The driver can then build it from the profanity list. That is probably the new `--badwords` source, though how `KeptOut` reads it still needs a look.

For missing words, I add `addThesaurusWords(thesaurus, lexicon, signals)`. It admits a lemma of today's lexicon only if the subtitle list ranks it, and defines it by its synonyms. The subtitle rank is the guard: the thesaurus alone would let in too much.

The thesaurus also does two other jobs:
- In `noteFirstNames`, it flags a word that the thesaurus does not know at all as a name. The subtitle list cannot tell case apart, so its rank there really measures the name.
- In `assignLevels`, it serves as a signal, so the method takes it as a parameter.

I also loosen the capital test to "at least as often as not", so that a tie counts as a name.

Before classes are assigned, `leaveOutUnknownAnagrams` drops words that no signal knows. Each anagram class must be found in full in every draw, so one unknowable member spoils the whole class.

`VocabularyRecord` gains two fields:
- `labelled` marks a definition that is only a field or period label.
- `articleSize` lets the longest article win among homographs.

The source file has to carry accent-variant matching as well ("tetine" → "tétine"). Whether the level report and the dump read the new fields still needs checking.

Tests should pin down the following:
- A thesaurus word with a subtitle rank enters with its synonyms, and one without a rank stays out.
- A name the thesaurus lacks is noted.
- A tie in capitalisation counts as a name.
- An unknown anagram is removed while its known class-mates remain.
- An injected kept-out word never appears.
- The accented Littré headword is stored under today's spelling.